The membrane placement benchmark lets me tune the slab search's surface weight, plateau and axis rounds from the command line, but not the maximum symmetry angle the search uses. Trying a different value today means editing and rebuilding. I want the benchmark to accept the symmetry angle in degrees on the command line, defaulting to whatever the search uses now, and to list it in the usage text. That way the parameter can be swept alongside the others when judging placement quality and timing.

The benchmark's main reads its tuning parameters from argv. surfaceWeight, plateau and axisRounds each start from the default of a fresh tessmol::SlabSearch{}. After the loop, each one is copied into the search object built for every input file, just before the timed placement call. maxSymmetryAngle is a SlabSearch field too, but nothing in the loop reads it, so every run uses the built-in default. The fix is to follow the existing pattern exactly rather than invent something new. I take the default from SlabSearch{}.maxSymmetryAngle, add an else-if branch that parses the value with std::stof when a following argument exists, and assign it to search.maxSymmetryAngle next to the other three fields.

I'll use the option name --symmetry-angle and spell the unit out as DEGREES in both the header comment and the usage message. The field name does not say its unit, so showing it in the help matters. I should confirm in SlabSearch that the angle really is taken in degrees and not radians. I won't validate the range here, because the other options aren't checked either. A negative or very large value goes straight through, and std::stof throws on text that isn't a number, the same as for --plateau.

One edge case is ordering. The new branch comes before the --soluble check and the positional-file fallback, so an angle given after --soluble is still parsed as an option and not taken as a file name. No other files need changes. A quick check should confirm two things: omitting the flag leaves results unchanged, and passing it changes the angle the search actually uses.